The window layout tests check that controls sit at the form's bounds, show their text whole, do not overlap siblings, use readable fonts and stay within the work area. They never check that a child control stays inside its parent. So a control that spills past its group box or panel edge goes unnoticed. That check should be added.

The header comment of this test file lists what each window must satisfy whenever it is shown or changes. It covers the 96 dpi run and the screen-sized run at 120 and 144 pixels per inch plus a low 1366 x 768 screen. Among the rules are no control overlapping a sibling and lying inside the work area. Nothing requires a child to fit within its parent. A control can be clipped by its container, for example when scaling at 144 pixels per inch pushes it past the container's edge, and it still passes the sibling-overlap rule. So the suite misses a real layout defect.

I will add the containment rule alongside the overlap check, because both walk the same parent/child tree. I will also extend the header comment so it states the new rule. The checker itself probably lives in a helper elsewhere that compares child bounds against the parent's client area, and that still needs a look. A test should catch a control whose rectangle leaves its parent's client area on any edge, including one that reaches exactly one pixel out, across every screen the runs use.